The movie header (mvhd) and media header (mdhd) parsers each carry their own identical copy of the code that reads creation time, modification time, timescale and duration. That includes the version-1 switch to 64-bit times and duration. The two copies can drift apart when one is fixed and the other isn't. One shared definition is wanted, with output unchanged.

Right now mvhd and mdhd both compute `wide` from `b.version` (64 when the version is 1, otherwise 32). Each then reads creation_time and modification_time with that width, reads a 32-bit timescale labelled in Hz, and reads duration through `f.duration` using that timescale. Both functions need the timescale and duration afterwards, so whatever replaces the copies has to hand both values back. I'll pull the sequence into one helper that takes the BoxScope and returns a small struct holding a uint32_t timescale and a uint64_t duration. The callers can unpack it with structured bindings and keep their local names `timescale` and `duration` as const, so the code after it stays untouched. I'm not folding the whole header, rate and volume included, into one function, because mdhd continues with a pad bit and a language code while mvhd continues with rate and volume. Only the opening fields are truly common. tkhd also begins with times, but its layout differs, so it stays separate.

The field order matters. Fields are read sequentially from the box, and the timescale must be read before the duration so it can be passed in. The brace-initialised return evaluates left to right, so the already-read timescale is used before `f.duration` runs. I should also check that `f` is still used in mdhd after the helper call, so its local reference stays meaningful. A test should parse version 0 and version 1 mvhd and mdhd boxes. It should confirm the field names, the widths, the Hz and duration text, and the language and rate fields that follow are the same as before.